Line heights in inlined page styles come out wrong in Qt's help viewer. An em, rem or pixel line height is rewritten as a percentage taken from the element's computed value: 1.5em becomes 126% and 18px becomes 94%. Unitless numbers, percentages and "normal" are dropped entirely, so a weaker rule's line height can win in their place. A "font" shorthand's line height is lost too. Point sizes are left in points. Inlined styles should give the spacing a browser would: numbers and percentages kept as declared, lengths as fixed pixels, and the winning rule still winning.

Today the inliner does not write a line-height declaration with its own value. It writes the element's computed line height as a percentage. So "p { line-height: 3em } .x { line-height: 1em }" yields "line-height:84%;" twice, and "p { line-height: 18px }" becomes 94% through round-half-even. A number, a percentage or "normal" yields nothing. A "font" shorthand such as "bold 12px/1.5 ..." is written with its slash part and nothing more. Qt's viewers take no line height from the shorthand, so the 1.5 is silently lost.

The cause is a wrong model of how Qt's viewers read line-height. They read a number and a percentage as CSS does, relative to the font size, and a pixel length as a fixed line height. Turning everything into a percentage distorts pixel and em values, and dropping numbers throws away the very forms the viewer handles correctly. The fix is to keep what the viewer reads correctly and convert only what it does not. Numbers and percentages stay as declared, with their text intact, so "1.0" stays "1.0". Pixels stay pixels. Em and rem become pixels of the element's own font or root font size, so "font-size: 15px; line-height: 1.3em" gives 19.5px. Other lengths become pixels as well, so 0.25in gives 24px. Points become pixels at 4/3 everywhere, including in font-size, because the viewer reads points as pixels. That makes 12pt into 16px and 10pt into 13.33px, with at most two decimals.

I could have kept writing one computed value per declaration, but I am not doing that. Each declaration gets its own converted value, and the declarations are emitted in the order they weigh, so whichever wins in a browser also wins in the viewer. That is also why "normal" must now be written out. Without it, "p { line-height: 20px } .x { line-height: normal }" would leave 20px standing. For the same reason "!important" is carried through. "inherit" is the one case still resolved to the value it takes, so "body { line-height: 2em } p { line-height: inherit }" gives 32px.

There are edge cases. A declaration that does not parse as a single value, such as "3 apples", is left out, just as a browser ignores it, so the earlier 20px survives. A length counts in the font of the element it lands on, which matters when the same rule also sets font-size, as in "line-height: 10pt; font-size: 20px". For a font shorthand I follow it with a separate line-height carrying its slash value, for example 22px or 1.5. When the shorthand has no slash part I write "normal", because CSS says the shorthand resets line height. In every case the shorthand itself is still written out.

The old shorthand case in ListsAndStringsKeepTheirParts moves into the line-height test, because its expected output now gains a trailing line-height. The page drawing repairs header now gets pulled into the inliner, so that interplay probably needs a look. The fuzz target also gains checks on the body's rules and on the style text repairs. Those checks say the edits come in order, stay inside the text and never overlap.

The renamed test, LineHeightsAsTheViewerReadsThem, should pin several things down. It should check that em, rem, in and px values land as pixels, including the fractional 19.5px and 13.33px. It should check that numbers and percentages stay verbatim, that !important survives, and that "normal" and unreadable values behave as described. It should check that pt becomes px in font-size, that inherit resolves, and that shorthands get their follow-up line height. Most important, it should check the stronger rule's declaration comes last.